The Transfer section of the Connection settings page only shows one trusted certificate and the SFTP host key. A project can also hold per-server certificate pins in its TrustedCertificates setting, written as host:port=sha256 entries. Today these pins are neither listed nor cleared by "Forget trust". Users need to see each pinned server and be able to forget them all together with the other trust.

Right now ShowTrust builds its lines from trustedCertificate_ and trustedHostKey_ only. The tooltip joins those two, and ForgetTrustBtn is enabled when either line exists. ForgetTrustBtnClick clears both and removes the SFTP known-hosts entry. The per-server pins in trustedCertificates_ never reach the screen. So a user could press Forget, believe everything is gone, and still have pins in force, or not know the button applies at all when only per-server pins exist. I'll parse trustedCertificates_ with the TrustedServers helper, which the project check also uses to validate the host:port=sha256 list. Each server gets its own line, "Trusted certificate of host:port: short-fingerprint", using the existing Short(). Showing the raw comma-separated string would be harder to read.

The tooltip should carry the raw string as well, between the single certificate and the host key. Because the lines now include the servers, the Forget button's enablement follows automatically. Forgetting must also clear trustedCertificates_. An empty or malformed setting should simply yield no lines, which is probably what Parse gives back; I should check. The Edited()/WorkingState comparison elsewhere lists trustedCertificate_ and trustedHostKey_ but not trustedCertificates_. Forgetting only per-server pins might then not count as an edit, so that needs a look. Tests should cover: one line per parsed server; the Forget button enabled when only per-server pins exist; and Forget emptying trustedCertificates_ along with the rest.